Moving the chart's row cursor is sluggish on large data sets. Every time the selected row changes, the whole chart gets redrawn, including thousands of row markers, just to move one thin line and its label. Scrolling through rows should feel instant however many rows are plotted. The cursor must still appear correctly whenever the chart itself is being redrawn.

Right now SetCursorRow creates the cursor line and its text item lazily, places them through PlaceCursor, and then calls m_plot->replot(rpQueuedReplot). That replot repaints every layer, so each cursor move costs as much as drawing the whole data set. QCustomPlot can instead replot a single layer on its own if that layer is in lmBuffered mode. So when I first create the cursor items, I add a "cursor" layer just above "axes", set it to buffered, and put both m_cursorLine and m_cursorText on it. After that, a cursor move only needs m_cursorLine->layer()->replot(), which repaints just that layer's buffer and composites it with the cached ones. I could have given the items a higher z-order on an existing layer, but they would still share a buffer with heavy content, so a layer of their own is the point.

One edge case: if a full redraw is already pending (m_redrawQueued), replotting the layer is wasted work, and it may even show the cursor over stale data. So in that case I return early and let the full redraw draw the cursor along with everything else. The layer is created only once, inside the lazy-creation branch. A test should check that moving the cursor still updates its position and label, and also that the time-axis setting carries over to a second window. That second check is why the test harness now clears settings by default, and why it keeps them when a test asks for that explicitly.